A printed report centres every line on its own, so the columns of a table such as the four pillars drift out of line. Also, text read back from a printed PDF can show a radical where the report had the full character. The report should print as one centred block with aligned columns, and its PDF text should read back as written.

The test helper PdfPages runs pdftotext and splits the result into pages at the form feeds. Its comment explains why it folds compatibility forms: a CJK font can share one glyph between a radical and its character, and pdftotext reads that glyph back as the radical. The folding hides the problem in every test that uses the helper. The printing code is about to map the PDF's text back to the document after it writes a PDF file, so a character should now read back as itself. A test has to be able to see that, and the folded pages cannot show it.

I will add PdfRawText. It runs the same pdftotext command but returns its output unchanged, without folding or splitting into pages. As with PdfPages, errors go to /dev/null, and a file that is not a PDF probably gives empty text. I keep the folding in PdfPages, since other tests probably depend on it. I will change its comment so it no longer blames shared radical glyphs and only says that folding finds a character in whatever form it was written. A test should pin down two things. First, the raw text of a printed report holds the characters as typed. Second, the report is laid out as one block: the centring test already uses pdftotext -bbox to check that every row starts at the same left edge and that the widest row sits at the middle of the page.